Each canvas id in the native state keeps only its size and drawing state between batches, with no pixel buffer of its own. I want every canvas to own a retained pixel buffer next to its drawing state, so that successive batches draw onto the same pixels, and later consumers can probably tell when a canvas's contents changed. Everything that works today must keep working: size clamping, continuing state across same-size batches, resetting on resize, leaving an old canvas untouched for empty or unreadable batches, and forgetting a canvas when it is dropped.

Right now `NativeState` maps canvas ids through `canvas_drawings` to a `CanvasDrawing` that carries `width`, `height`, the current `state` and a stack of `saved_states`. `render_canvas` clamps the requested size so that 0 becomes 1 and 20000 becomes 16384. If a batch arrives at the same size, it continues from the last state, including fill style, transform and saves. A new width resets the state to `default_draw_state()` and clears the saves. `drop_canvas` erases the entry, and dropping an unknown id such as 99 does nothing. The natives convert their bridge arguments: 7.9 becomes id 7, "40" becomes width 40, and -3 becomes height 1. A missing batch text is read as "null" and still creates the entry.

What is missing is a place for a canvas's pixels to live between batches. Width and height are stored as loose numbers beside the state, and nothing holds a surface. I want a per-id entry that owns a pixel buffer, with the dimensions kept on that buffer instead of duplicated on the entry. So I am renaming the map to `canvas_table` and the record to `CanvasEntry`. The size moves under `pixels.width` and `pixels.height`, while `state` and `saved_states` stay directly on the entry, where the existing tests already read them.

A canvas surface needs the same cairo RAII wrappers that text sprites already use. Today `CairoSurface` is declared in the sprite header, and the sprite code has its own local `CairoDestroy` deleter for `cairo_t`. I am moving both into a shared `canvas/cairo_handles.h` and giving the context wrapper the name `CairoContext`, so canvas entries and sprites use one definition rather than two copies. Once entries hold types from other headers, I am also moving `NativeState`'s constructor out of line. That way member destructors are probably instantiated where the full types are visible, not at every include site.

For telling when pixels change, I am adding a `version_counter` on `NativeState` and a `next_version_stamp` that pre-increments it. Because of the pre-increment, the first stamp handed out is 1. That leaves 0 free to mean "never stamped" for whoever compares stamps later. Exactly where entries take a stamp (creation, each drawing batch, a resize) still needs a look when I wire it into the runner.

The edge cases must keep their current behavior under the new layout. A resize has to rebuild the pixel buffer at the new clamped size and also reset the state and saves, so that `pixels.width` reports 301 afterwards. An empty or unreadable batch for an existing canvas must leave the entry alone: the fill stays red, and the batch counters do not move. Dropping a canvas must release its surface along with its state. A "null" batch for a fresh id must still create an entry with a valid 1-by-1 buffer. The clamping has to apply to the surface dimensions themselves, because cairo is where an oversized or zero size would actually fail.

In the runner and natives tests, every assertion stays the same in meaning. Only the access path changes: `canvas_table` for lookup and membership, and `pixels.width` and `pixels.height` for size. The tests should keep pinning down the clamps to 1 and 16384, state continuity at the same size, the full reset on resize, and removal on drop, including through `canvas_drop_native`. They should also keep confirming that a missing batch argument still creates the entry.